There is no window for the courses completed listing, and no entry point that opens it. Users cannot reach that report, which they need for reviewing and exporting completed courses. The listing should be available as its own window and openable from the shell.

Today the courses registration function sets up the agencies, course management and course edit entries. "coursemgmt" opens the "frmCourses" window through the workspace. Nothing registers a completed-courses window, so even once the form class exists, the shell has no way to create it and no command name that shows it. Course-list export and roster hand-off are being wired into frmCourses alongside this. The completed-courses form probably belongs to the same export work.

I'll follow the frmCourses pattern rather than a static open function like frmEditCourses::open. That means addWindow under the name "frmCoursesCompleted" with a factory that builds the form from the Workspace, plus a "coursescompleted" opener that calls ws.show with that name. The workspace then owns a single instance, and repeat opens reuse it. The form's header needs including here. A test should check that the opener shows exactly one window registered under that name.